Music and sound samples are checked by our own code but then handed to the mixer's built-in readers, which judge the file again in their own way. A file can pass our check and be refused by the mixer for a different reason, or be played differently from what we checked. If decoding fails part-way through a piece, playback just goes quiet with no message. I want music and samples decoded by the same decoder as everything else. The device's real format should be honoured, decoding failures that happen during playback should appear in the log, and a chained Ogg file should get a warning that only its first stream plays.

Today `load` reads the file and runs `SoundFile::check` with `Use::music`. It maps the recognised format to a `Mix_MusicType` through `musicTypeOf` and calls `Mix_LoadMUSType_RW` on a memory stream. Playback is `Mix_PlayMusic(music, 0)`. The mixer owns decoding, so the check only acts as a guard in front of it. Refusals can then come from two places with two vocabularies, as the `Mix_GetError` path in `load` shows. The `shortened` warning also exists only because the check and the mixer disagree about where a file ends. Once the mixer is playing, a failing decoder tells us nothing.

My plan is to decode through a `SoundStream` opened from the bytes. I use `SoundFile::sniff` to pick the format and to refuse what it rejects, and I feed the output to the device through `Mix_HookMusic`. I considered keeping `Mix_Music` and checking harder, but that still leaves two readers that can disagree. The hook gives me the device's own buffer, so the same decoder and conversion can serve samples too. The sample bank asks `SoundEngine::deviceFormat` for the spec too. I query it with `Mix_QuerySpec` once the device opens, rather than trusting the values I asked `Mix_OpenAudio` for, because the device may have granted something else.

`fillMusic` runs on the audio thread. It pulls whole frames. When the stream gives back fewer frames than asked, it treats the piece as ended, and it marks a failure if the stream reports one. It fills the rest of the buffer with silence, which must be 0x80 for `AUDIO_U8` and 0 otherwise. A frame size of zero must not divide anything. Logging from the callback is a poor idea, so the callback only raises a flag. `Program::drawFrame` calls a static `frameUpdate` after the timeline update, and that reports the failure on the main thread. It reads the stream's cause under `SDL_LockAudio` so it does not race the callback.

Locking needs care. The stream pointer and `musicPlaying` change only under the audio lock. `freeMusic` swaps the old stream out under the lock and destroys it after unlocking, so no destruction runs inside the callback's critical section. The destructor unhooks before freeing, because the hook reads the music. A load opens the stream at once so that bad files are refused at load time, and `musicFresh` lets the first `play` use that stream. Any later `play` reopens from `musicBytes` outside the lock and swaps the new stream in, because rewinding inside the lock would put decoding work on the audio path. When the device is absent, `freeMusic` skips the lock. A chained Ogg only plays its first stream, so `load` warns about it.

Other code has to follow. The tests can no longer ask `Mix_PlayingMusic` or call `Mix_HaltMusic`, because the mixer's music channel is unused. The engine therefore needs `isMusicPlaying` and `haltMusic`, and test teardowns use them. The sample bank switches to decoding into its own PCM storage that grows as it decodes, with `Mix_Chunk` wrapping that storage. Its `Sample` must then keep the bytes alive for as long as the chunk lives.

The tests should pin down several behaviours. After `play` the music is reported as playing and is audible. It stops by itself and does not start over. Loading while a piece plays leaves nothing playing and the output silent. A bad Ogg file and a setup header missing its framing bit now give the decoder's own cause in the error line, with exactly one error logged. Probably I also want a resident-memory check, to show that a header claiming a huge length does not make the decoder allocate it up front.